The ROM image layout is spread across the code. The banks, page-to-bank mapping, page tables, byte codes and limits are described in one reader's comments and re-derived by hand in the fuzzers, the corpus generator and the disassembler, so any two of them can quietly disagree. The layout should come from one shared definition that every consumer uses, with no hand-coded copies.

This renderer fuzzer now takes two things from core/lcd/rom_reader.h. It bounds-checks the cursor's lastFieldIndex against kMaxFields. It picks the ROM A bank for the injected image with its own rule: kBankSize when the page is 4 or more, otherwise 0. The help-text fuzzer has a second copy of the same idea, a three-way ternary for ROM B. The page-script fuzzer already calls romasm::PageBank. So the mapping is written three ways, and the reader's comment is a fourth description. I'll include core/device/rom_format.h instead. The bank offset becomes rom::BankBase(rom::PageBank(page)), and the field bound becomes rom::kFieldRoom, so all of them follow one rule.

Behaviour should not change. Pages -1..3 still go to offset 0 and pages 4..23 to one bank size. The copy into romA is still clipped to romA.size() - bankBase. I should check that kFieldRoom equals the old kMaxFields, because otherwise the "outside the field tables" finding moves. The other fuzzers, the corpus writer and the disassembler need the same switch. A small unit test could check BankBase, PageBank and HelpBank against the old values for every page from kFirstPage to kLastPage.